When a check finds missing or damaged files, the repair question gives only a count. Users cannot see which files are affected. The question should also list the first files found, by name, and the dialog should show that longer text in full without clipping it.

Today WarningDialogwithDoublebutton gives its message label a fixed height of MessageHeight. A one-line question fits, but a question followed by two extra lines of file names would be cut off. The label also uses whatever text format Qt picks by default. File names can contain characters that look like markup, and that could change how the text renders. I set the format to Qt::PlainText so names appear exactly as written.

For the height, I change the fixed height to a minimum height of MessageHeight. Short messages keep their current size, and longer ones can grow into the space above the buttons. I keep word wrap and centre alignment unchanged. The text from the verify flow is capped at two lines, and long paths are shortened while keeping their end, so the growth stays limited. A screenshot case with the longest wording, a long path and more files than fit should confirm that nothing gets clipped. Other callers of this dialog probably still fit at the minimum height, but the existing screenshots of those dialogs are worth a look.